Two JSON scanners in the codebase each carry their own hand-written copy of backslash-escape decoding: the simple escapes, four-digit \u sequences, and surrogate-pair handling. One is the top-level JSON scanner in the hook code and the other is the scanner in the shared JSON splice code. The copies are nearly identical but can drift apart, so a fix in one can be missed in the other. The escape decoding should live in one shared place. Both scanners should accept and reject exactly the same escapes and produce the same decoded bytes as they do now.

The hook scanner works over raw `unsigned char` pointers `p_` and `end_`, plus the `in_` view. On a backslash it steps past it, reads the escape letter and maps the simple escapes to their bytes. For `u` it calls its private `hex4`. It rejects a lone low surrogate. A high surrogate must be followed by `\u` and a low surrogate in 0xDC00–0xDFFF. It then combines the pair and appends UTF-8 through `text::append_utf8`. Any other letter fails. The splice scanner does the same thing over a string plus a `size_t` offset. I plan one shared `decode_escape` in a JSON-escape header that takes the whole input view, an offset, and an optional output string. Both scanners will call it, and both private `hex4` helpers go away.

Taking a view and an index fits the splice scanner directly, since it already tracks `p_` as an offset into `t_`. The hook scanner is pointer-based. I could rewrite it to use offsets, but that touches every other member for no gain. I'd rather convert at the call site: compute `base` from `in_.data()`, set `at` to the offset one past the backslash, and after the call set `p_` back to `base + at`. That only works if `p_` and `end_` really point into `in_`'s buffer, so I need to check that in the constructor. The helper must also advance `at` on success. It must respect a null `out`, because the hook scanner skips values without decoding them. I still need to check how the splice call site lines up, that is, whether its `p_` is already past the backslash when it calls the helper.

Edge cases the shared helper must keep: a backslash at end of input, fewer than four hex digits, non-hex characters in either case, a lone low surrogate, a high surrogate with no following `\u` or with a non-low partner, and unknown escape letters. A test should run the same inputs through both scanners: every simple escape, BMP and supplementary code points, and each rejection case above. It should assert identical accept/reject results and identical decoded bytes.